The "N files ticked, size" line in the status panel goes stale. A tick helper sets it, but ticking a row by hand or switching to another list leaves the old count showing. The line should follow the list on screen: it should recount when rows are ticked or when the shown list changes, using the right singular and plural. Once some other message takes the panel, such as "Finished.", later ticks must not overwrite it. The delete and trash summaries should also say how much space was "freed", not give a bare size.

Today the tick helpers write the ticked count and size into the status panel once, when they finish. A tick made by hand with SetChecked, or a switch of the shown list through OptionClicked, does not touch it. After a tick helper the panel reads "5 files ticked, 4.9 KB". One more tick by hand should make it "6 files ticked, 5.9 KB". Switching to list 7 should give "0 files ticked, 0 B", and ticking one 1,000-byte row there should give "1 file ticked, 1000 B".

I plan to recount once the event loop turns, rather than on every check change. A run of checks then costs one count and one panel write. The test has to turn the event loop a few times before it reads the status. The trickier rule is ownership of the panel. If another text has replaced the tick count, later ticks must leave that text alone. The test pins this by setting the status to "Finished." directly and then ticking another row in list 7. I still need to check how the results view tells that its own line is no longer showing. Probably it remembers whether the last text it wrote is still the current one.

The trash summary gains "freed" after the size ("2 files moved to the trash, 6 B freed; 1 kept"). The delete summaries in the actions tests change the same way, so the format is probably shared and needs changing in one place. I'll update the expected strings in the existing tests to match.